The gouge check and the sweep spend too much time on memory, not on work. Every batch of cuts is several megabytes. Each batch, and the check's per-batch lists, are allocated fresh, so the system zeroes them page by page every time. Each cut record is also larger than it needs to be. Long programs simulate slowly because of this. The wanted outcome is the same gouge results with less memory traffic per batch.

Today a `Cut` holds a `size_t` ray, two `double` ends and an `int` move, and millions of them are written by the sweep and read back by `Gouges`. The ray index only needs to cover one grid, so 32 bits are enough. The ends come from the ray's intervals, which are already kept as floats. Narrowing the fields to `uint32_t`, `float`, `float` and `int32_t` roughly halves the record without losing anything the check can resolve. The sweep's push has to cast explicitly.

`Gouges` also builds new `clear`, `found` and `deepest` vectors per batch. `Deepest` is a local struct, so it has to move out to namespace level before `Run` can keep a vector of it as a member. I keep all three as members (`gougeClear_`, `gougeFound_`, `gougeDeepest_`) and `assign` them each call. That way the capacity survives from batch to batch while the contents still start clean: zero, the empty pair {1, 0}, and a default `Deepest`. Probably only the checker thread calls `Gouges` during a run, or the fallback on the sweep's own thread when no checker starts, so sharing the members should be fine, but that needs a look.

On the `Step` side, the checker hands finished batch vectors back through a mutex-guarded spare list, and the sweep refills those instead of asking for fresh ones. It must still `clear` and `reserve` them.

I also add a prefetch helper to `PartCache` for the sweep's lookahead. It guards against `clear` being null and rounds down to the row of eight rays.

A test should pin down that gouge reports are unchanged across batch boundaries, including when the vectors are reused.